The editor can still run out of memory when the text display lays itself out. This happens when a file is loaded, when the window is resized, or when a key scrolls the view. In each case the toolkit copies the longest visible line without first checking that the memory is there. A long line near the top or near the cursor can therefore crash the program or leave it half updated. Loading new text and relaying the view should be refused with a message when the memory is missing, leaving the old state intact.

Right now `replace_text` checks only two things: the old text's copy for listeners and the new buffer plus its gap. But the display measures the lines it shows right after `this->text()`, and that copy is not counted. So the caller passes a `Blocks` for the shown lines, and `replace_text` adds it to the same check. The check happens before anything changes, so a refusal leaves the old text. For a text that is not loaded yet, the control needs the length of its longest first lines from a plain string, hence a static `longest_first_lines`. The control's `longest_line` currently uses `line_end` and `rewind_lines`. Measuring a layout at a new height covers many more lines around the top, the target and the cursor, so a cheaper scan is needed. I will use `memchr` and `memrchr` on the two sides of the gap, so no line is copied, and build `line_start_by` and `longest_line_near` on that. `memrchr` is a GNU extension, which is why `<string.h>` joins `<cstring>`. That probably needs a check on other platforms.

The control also has to tell whether a key actually changed the text, so that a refused scroll can undo the cursor move. For that, `count_edit` bumps an `edits_` counter. The edge cases are at the ends of the text. `newline_from` returns the length and `newline_before` returns -1 when there is no newline, and `line_start_by` clamps `pos`. `longest_first_lines` must handle an empty text and a text without a trailing newline. Tests should check that the scans agree with a naive search for any gap position, counts past either end, and one-line texts.